Today the RAW image decoder reports only LIBRAW_FILE_UNSUPPORTED as "not a raw file". Any other failure while LibRaw identifies the data, such as a truncated or too-short file, comes back as a hard LibRaw error. Files that are simply not raw should read as not-raw, so other handling can take over. Running out of memory should still be reported as its own failure.

Right now DecodeStream calls libraw_open_buffer and returns kNotRaw only when rc is LIBRAW_FILE_UNSUPPORTED. Every other non-success code goes into SetLastError with "GbImageRAW: " plus libraw_strerror and comes back as LastError. At this stage LibRaw is only identifying the data. A failure here, whether from a layout it does not know or from data too short to hold one, means the bytes are not a raw file LibRaw recognises. It does not mean a damaged raw file. Treating these as real errors probably causes trouble for callers that use kNotRaw to decide what to do next.

I could list the codes that mean "not raw" one by one, but that list is open-ended. It is clearer to name the one code that is different and map everything else to kNotRaw. LIBRAW_UNSUFFICIENT_MEMORY is the exception and returns kNoMemory, because running out of memory says nothing about what the file is. A comment will record this choice. Tests should check that a short or garbage buffer gives kNotRaw, that a memory failure at open gives kNoMemory, and that a valid raw file still goes on to the decoder-info check.